When a full replace is done from a server snapshot, every clocking in the snapshot is loaded into memory as a list before the store writes anything. For a plant with a very large clocking history, that list can exhaust memory. The full replace should take in any number of clockings while keeping only a small summary in memory. It must still refuse duplicates and clockings whose worker is missing, as it does today.

Today `Snapshot` carries the clockings as a list (`pointages`), and the file reader streams each element but still appends it to that list. The replace then merges from that list. The rules need only a few things from it before the first write: how many elements were accepted, which ids appear more than once, and which workers are named. So I describe a stream of clockings in this header, `FluxPointages`. It holds a count, the set of worker ids (a plant's few hundred), and the 64-bit hashes of the ids seen more than once. It also holds a `relire` callback that reads the file again, in order, inside the store's transaction and throws std::exception if the file no longer reads as it did. `Snapshot` gets a shared_ptr to it, and `pointages` stays empty while `membres` still records that the member was present.

I keep hashes rather than exact ids because a set of every id would grow with the history. That is the very size I am trying to avoid. `empreinteId` uses qHash with seed 0, so both readings compute the same value. A hash collision only means a second, exact look before anything is refused, and the store side does that check. A test should pin down several behaviours. A duplicate id must be refused. Two distinct ids that share a hash must both be kept. A clocking whose worker is not in the store after the merge must count as refused. A file that changes between the two readings must make the replace fail rather than write half of it.